The direct JPEG path returns bare pixels. Qt's reader attaches the embedded colour profile, the resolution and the file's comments to the image, and the direct path loses all three. A photo with an Adobe RGB profile therefore comes out with different colours, and its comments and dots-per-inch are gone. The test also assumes that the direct decode always matches Qt's pixels. For pictures whose sides the scale divisor does not divide, Qt decodes at a finer scale and resamples, so the pixels differ. Decoded pictures should carry the same metadata as Qt's, and the tests should check it, including odd sizes.

Today `jpegDecodesAsQtDoes` writes the bytes to disk and works out a target size from the stored size and the divisor. It then demands that `JpegDecoder::decode` give exactly what `QImageReader` gives unturned at that size, and that `PictureReader` with auto-transform match Qt's turned read. That holds only for the cases in the rows so far. Qt's reader, given a size that a divisor does not reach exactly, probably decodes at a finer libjpeg scale and resamples down, so its pixels are not libjpeg's. The direct decoder uses libjpeg's own 1/n scale. Both are reasonable, so the test has to stop treating Qt as the reference for pixels.

I take libjpeg as the reference instead. A small `libjpegDecode` helper in the test runs libjpeg's plain interface: memory source, `scale_denom` set to the divisor, RGB out, rows copied into an RGB888 image and converted to RGB32. The direct result must equal that. Colour space is not part of the pixel check, so I copy the direct image's colour space onto the reference before comparing. Qt stays the reference wherever it takes the same scale: for a divisor above one with a remainder on either side, I compare the shown image with the direct one. Otherwise I compare with Qt's turned read, and also demand the same colour space, the same text and the same `dotsPerMeterY`. In every case the sizes must match Qt's, and the size differs from the requested one exactly when the EXIF orientation is 5 or above.

The decoder itself must pick up the metadata. I ask libjpeg to save APP2 markers before `jpeg_read_header` and read the ICC profile with `jpeg_read_icc_profile`. The profile then becomes the image's colour space, and the JFIF density becomes its resolution. Comments are simpler in `PictureReader::read`: on the direct path it copies every key of `m_reader.textKeys()` onto the turned image, which is what Qt's reader would have attached. Holding the profile means a heap pointer and a `QByteArray` survive across libjpeg calls that may longjmp out. So I move `jpeg_decompress_struct`, the error manager and the source into `Job`, out of the jumped-over frame, where no changed local can be lost. The header comment changes to say that the pixels are libjpeg's own and that resolution and profile come along.

For the metadata row, `withMetadata` edits a libjpeg-written file. It sets the JFIF units byte to dots per inch and the densities to 300 by 200. After the 20 bytes of SOI plus the JFIF segment, it inserts an APP2 segment holding the Adobe RGB profile and a COM segment with an author comment. This one file exercises profile, text and resolution together at divisor 1.

The odd-size rows cover each scale. The shared picture is halved, a 1001 by 263 greyscale texture is quartered, and a 999 by 1001 colour texture is taken at an eighth. Each falls into the branch where the direct image is the expected one. The EXIF rows keep checking the turn paths, which still compare with Qt.

Smaller points: I check that `::open` succeeded before decoding. I keep `fetch<bool>("direct")` so the "size between scales" row still expects no direct result. That row has divisor 0 and goes to the Qt-comparison branch, where the metadata must also agree.